The scroll-bar query in the text host wraps its style mask by hand, in a way the project's formatter would not produce. That mismatch adds noise to later edits and may trip format checks. The code should read as the formatter lays it out, with behaviour unchanged.

`STextHost::TxGetScrollBars` hands back the rich edit's `m_dwStyle` masked to WS_VSCROLL, WS_HSCROLL, ES_AUTOVSCROLL, ES_AUTOHSCROLL and ES_DISABLENOSCROLL. It returns E_FAIL when either the control or the out pointer is null. The logic is fine. The problem is the line break, which falls inside the parenthesised flag list with the continuation aligned under it. The formatter would probably break after the `&` and keep the whole flag group on one indented line. I am re-wrapping it that way and not touching the expression itself. Reordering the flags or pulling the mask into a named constant would only invite questions about whether the meaning changed.

Other files that the formatter would re-wrap get the same treatment in this pass. Examples are the `CreateWindowExW` call, the `printf` in the test driver, and the `kDefaultCharMask` definition. No test covers layout, so the check is that the code still builds and the formatter leaves the file unchanged. Any scroll-bar behaviour test should still see the same five bits passed through.